When the disk fills up while a recording is being saved, the user should see an error box that names the file and gives the system's reason, as the box already does for other save failures. The recording must not be lost silently. This behaviour needs a test so that a later change cannot quietly break it.

The record controller test already checks that a failed save keeps the recording, that closing the window asks first, and that a missing capture device reports its reason. It has no case for a disk that fills up partway through writing. For that failure the user needs the file path and the operating system's reason, not a generic message. Elsewhere the INI writer is moving to shared open/write/commit helpers that carry a reason string, and its test uses TFileSizeLimit to simulate a full disk. I'll use the same approach here.

I'll create a second controller after the first one closes, start a new recording, and record for 1000 under a 20000-byte size limit held only in a scope. Then I'll check that the last prompt starts with "Error while saving sound file!\r\n", followed by the DocumentFile path, ": ", and strerror(EFBIG) decoded with fromLocal8Bit. Using startsWith leaves room for any trailing text. This needs <cerrno> and <cstring>. Last, I'll close the controller and move the existing no-device comment down below the new case.